The hung-control-plane end-to-end test fails wrongly. It caps the requests left hanging at the number of loop workers. But loading the task rows asks for the task list and the agents list together, so the program can legitimately hold twice that many. The check should allow the real maximum while still catching requests that pile up.

Today the test sends keys against a plane that has hung and, after each key, asserts that `plane->held()` is at most `workers`, which is 4. The comment above that constant says the workers are the most requests the program can have open at once. That is not true. A load of the task rows issues two requests together, one for the task list and one for the agents list, so each worker can have two open. With every worker stuck on a row load, `held()` legitimately reaches twice the worker count and the assertion trips. That is a false "hung requests pile up" failure.

I'll keep `workers` as it is and add a derived bound, `mostRequests = 2 * workers`. I'll also correct the comment so it explains the factor of two. Then I'll assert against the new bound. Raising `workers` itself would be wrong because it names the loop's worker count. The check stays a ceiling, so real growth past two per worker still fails. If the row load ever fans out further, this factor must change with it.